The scenario runner has to build the draws statistics table at a past offset and then pick rows from it in sorted order. Today it has two problems. The "Факт" column looks at draws after the offset, so a run could be judged by future information. There is also no shared sort order, so the runner's ordering could drift from the desktop table's, especially around "-" cells and ties. A scenario run should see only what was known at its offset, and it should sort rows exactly as the page does.

Right now CalculateDrawsStat always calls nextOccurrences past table.Window.Last to fill "Факт". For a runner table at an offset, that leaks later draws into the cells and into the diff columns computed from them. I'll add a FindFacts flag to DrawsStatRequest, defaulting to true so the desktop table keeps its behaviour. When it is false, the facts vector becomes all -1, which renders as "-". A test should check that "Факт" and the three diff columns read "-" for a value that does recur later, and that a non-fact column such as the Krn wait still has its number.

For sorting, the GUI model currently sorts on the Qt::UserRole number, which puts "-" before every number. I'll add StatRowLess and StatRowOrder here so the runner and a new proxy lessThan share one rule. The rule: numbers compare by value, a missing value sorts below every number, and the value column keeps record index order. StatRowOrder uses stable_sort, and a descending sort swaps the comparator so ties stay in their original order. An out-of-range column returns the identity order. Tests should pin down ascending and descending order with ties and a "-" cell, the value column, both out-of-range bounds, and empty input. The header needs <span> for the new declaration.